When a word has no thesaurus entry of its own, the fallback lookup tries Hunspell's stems. A stem reached by taking off a meaning-reversing prefix, such as "satisfy" for "dissatisfies", then answers with the stem's synonyms. Those are opposites of what the user asked for. Such words should not borrow the stem's entry.

Today PeerAnswers builds its candidate list from the word, its lowercase form and every stem that Dictionary::allStems returns. It then looks each one up in MyThes until one yields a term other than itself. Nothing filters the stems, so "dissatisfies" falls through to "satisfy" and reports its synonyms. The Dictionary class already knows how to spot this case: reversed(key, stem) checks whether the word starts with one of the reversing prefixes and the stem does not. That method is private, though. I'll make it public and filter stems with it, instead of copying the prefix logic into PeerAnswers or adding a flag to allStems that other callers don't need.

reversed probably compares against lowercase prefixes, so I'll lowercase both the word and the stem before calling it. A capitalised "Dissatisfies" should be caught the same way. The word itself and its lowercase form are still tried first, so a word like "dissatisfy" that has its own entry still answers. A test should check that such a word gets no answer through the stem, and that an ordinary inflection still reaches its stem.